The archive list keeps its rating measures and file summaries in its own cache file in the program folder. That puts a second store of cycle-derived facts next to the cycle index. The index already holds every cycle's facts, so the two can drift apart, and the separate file is a point of failure of its own. A FIFO at that path, for example, needs special handling.

The list's kept facts should live in the cycle index, so a later start still skips files it has already read. When the index cannot be reached, the list should still come up from the files alone, and the status bar should say the index is unreachable, the same way the trends page does.

Today chooseOven calls readCureCacheOnce, which loads cureCache_ from the file named by cureMeasuresFile. It hands a copy of that cache to the worker, and after the scan the worker writes the whole cache back with writeTo. The header carries cureCacheRead_ to guard the one-time read.

I want to drop the file and move all of this into the index. The worker will open the index with openProgramIndex, call loadListFacts for the oven folder into a fresh cache, scan, and hand cache.takeChanged() to keepListFacts. If opening or loading throws Error, the worker falls back to reading files, and if opening, loading or keeping throws Error, it reports the reason through a new indexUnreachable signal. The main window routes that signal to the same status-bar panel the trends page uses. So cureMeasuresFile, readCureCacheOnce and cureCacheRead_ all go.

The new keeper_ pool and the keepListFacts declaration on the browser are meant to hand writes to a single worker, so facts reach the index in the order they were made. The pool is limited with setMaxThreadCount(1) in the constructor. It has to be a member so it is waited for when the browser goes, and it is declared before scan_. Whether the worker lambda ends up posting to keeper_ or writing inline still needs a look.

finishKeeping lets tests wait for pending writes. The test should check three things: a sqlite index exists and no *.cache file is written; a second window reads no files again; and only the file without data rows is summarised anew, because a summary that came with a message is never kept. The old FIFO test loses its purpose.